The main window (DOzerAvirAded) currently sits among the ordinary forms in mainwindow/forms. It should move into its own shell area. Every entry point, both the application mains and the GUI tests, then has to set up the shell's window wiring explicitly so the main window keeps working the same way everywhere.

This test includes mainwindow/forms/DOzerAvirAded.h and drives the main window directly. Its initTestCase only sets XDG_CONFIG_HOME and DUVO_NO_SLEEP_INHIBITOR. I am moving DOzerAvirAded into mainwindow/shell. Alongside it I am adding a registration step, InstallShellWindows, which the two application mains call right after Shell::install. The shell's windows then get hooked up explicitly at startup rather than implicitly. A test that never calls that step would build the main window without that wiring. So every GUI test that uses the main window needs the call too, not only the mains.

In this file that means pointing the include at the new path and adding mainwindow/shell/ShellWindows.h. In initTestCase I call duvo::InstallShellWindows() first, before the environment setup. Any later construction then sees it installed. Doing it once per test case rather than per test is probably enough, assuming installation is a one-time global registration; I should confirm it is harmless if called again. The other tests get the same treatment. Some of them have no initTestCase yet, so they need a new one. These tests passing unchanged is the real check that the relocation kept behaviour intact.